The simulator cannot play an instrument whose update goes through a Basic-Loader that takes S-records. "A.2005" sent to such a profile never hands over to that loader. After the loader restarts the firmware, the normal mode expects the profile's own speed instead of the loader's. This makes such updates impossible to test.

Today NormalMode listens at m_.profile.line from its constructor. OnHostLine compares the host's line against that same profile line. Entry is the only way into the boot loader, and it answers with the entry answer. With a Basic target, "A.2005" has to answer with the profile's prompt, count a boot-loader entry, set entered_, and then hand over through enterBootLoader the way Entry does. That needs a separate BasicEntry. I only take that path when a memory exists, and I check it before the profile's replies so a configured reply cannot shadow it.

The speed is the subtler part. After a restart following the Basic-Loader, the host stays at the loader's speed. So the mode needs its own listening line: a listenLine_ member, taken from the profile line with its baud replaced by BasicLoader::kBaud when the mode is restarted and the target is Basic. Both Listen and the Matches check in OnHostLine have to use that member instead of the profile line. Otherwise the mode either listens wrongly or waits forever for the host line to come back. Tests should check that a restarted Basic profile answers at the loader's baud without waiting for the host, and that a fresh start still uses the profile's speed.